The `spis` subcommand of potomnik-cli builds its own command-line parser, help text, argument-count checks and GEDCOM loading and error reporting by hand. Its help output and error messages therefore read differently from the other subcommands, and any fix to loading or usage handling has to be repeated here. I want `spis` to behave like the other commands: a clear usage text that explains RODZAJ, the stdout versus `--wyjscie` behaviour and the file encoding, and consistent usage errors. The list output itself must not change, and neither must the `--wyjscie` option.

Right now cmdSpis sets up a QCommandLineParser on its own. It sets an application description, declares two positional arguments and the -h/--help and --wyjscie options, and prefixes the arguments with "potomnik-cli spis" before parsing. It prints errorText on a parse failure and the generated help on --help. When the positional count is not exactly two it prints "Nieprawidłowa liczba argumentów." followed by the help. An unknown list kind gets its own message that lists the four accepted words. Loading is also inline: it detects the ProgramFolder, creates a SilentUserInterface and a LogFile, calls loadChosenFile, and on failure prints the error report with CR LF turned into LF.

None of this is specific to listing, and it is the same boilerplate the other commands need. The project now has shared option and loading helpers in cli/options.h and cli/loading.h, so I'll move `spis` onto them. CommandOptions takes the command name and a hand-written usage text. add() registers --wyjscie with its PLIK.txt value name. parse(args, io, 2, 2) returns an exit code when help, a parse error or a wrong argument count means we must stop. usageError reports a bad RODZAJ in the same style as every other usage error. load() fills a Loaded struct and prints the failure message itself, and I return ExitFailed when it reports failure.

I'm writing the usage as a literal instead of using the parser-generated help. That way it can say in plain Polish what RODZAJ accepts (nazwiska, urodziny, osoby, miejscowosci), that stdout gets UTF-8, and that the file gets Windows-1250 with CR LF and a ".txt" suffix added when the name doesn't already end with it. The generated help can't express that well. The text is a const char* in an anonymous namespace, converted with QString::fromUtf8, because it contains Polish characters and quotes.

One behavioural change: the unknown-kind message no longer lists the valid words inline. They appear in the usage text, and I expect usageError to point the user at it or print it, though I still need to check what it does exactly. The help flag also becomes whatever CommandOptions supports instead of the explicit -h/--help pair. I should confirm that matches, and that the shared loader still writes to the log file the way the old LogFile argument did. NameDictionaries used the detected folder before. Now I call ProgramFolder::detect() directly where the dictionaries are built, since the folder is no longer needed for loading here. The listing pipeline and file writing stay the same apart from reading loaded.g and options.value(output).

Edge cases: zero, one or three positional arguments must give the usage exit code. "--wyjscie" with no value must be a parse error. A bad kind must exit with ExitUsage and not try to load the file. A load failure must exit ExitFailed and leave stdout empty.

Tests should pin down that `spis nazwiska plik.ged` produces the same lines on stdout as before. They should check that --wyjscie writes a .txt file in Windows-1250 with CR LF. They should check that an unknown RODZAJ returns ExitUsage with the kind named in stderr, that wrong argument counts return ExitUsage, that help output contains the usage text, and that a missing GEDCOM returns ExitFailed.